Requesting an ad has two problems. An ad unit identifier from the host that is not valid UTF-8 ends up in a batch the server cannot decode. The process-wide request also creates the shared client even when no API key is stored, and that can stop the process if the SDK bundle has no address. Invalid identifiers should be repaired before sending, and a request without a key should just fail with apiKeyNotProvided.

Right now requestAds passes adUnitID straight into buildAdUnitBatch. Protobuf strings have to be valid UTF-8, so an identifier containing a stray byte such as \xFF gives a batch the server cannot read. I'll run the identifier through protobuf::makeValidUTF8 first, which turns bad bytes into U+FFFD. I prefer that to rejecting the request, because the host still gets an ad attempt. A test should send "unit-\xFF" and check that the server decodes the batch and sees "unit-\xEF\xBF\xBD".

The convenience overload calls TolvarClient::shared() before the key check runs. That creates the client and reads its address, which can bring down the process when TOLVAR_ADDRESS is missing. I'll check apiKeyStore() first in that overload. Both overloads will share a small completeWithoutKey helper so they fail the same way. That behaviour needs a death-test-style fresh process so that no earlier test has already made the client. I'll also update the header comments to describe both changes.